Unloading the library while jobs run is not modelled faithfully. Only format and firmware workers keep the module loaded; a running flash is stopped by the unload and waited on for a bounded time, so a flash that outlasts that wait could have its code unmapped under it. The test host also has no notion of separate load and free calls from several callers. A FreeLibrary during any job, including right after its start, should leave the module loaded until the last worker ends. It should neither stop nor wait for a flash; only a stop request ends one.

Today the emulated loader keeps one atomic count, g_pins, that format and firmware workers raise and lower. LoadModule attaches only if the module is not already loaded, and UnloadModule spins until g_pins reaches zero before running detach and destroying the state. The flash worker takes no pin. Instead it sets flashWorkerInside, and detach calls StopFlashWorkerForUnload, which clears flashRunning and polls for at most kUnloadWaitLimitMs. So a FreeLibrary ends a flash the caller never asked to stop, and a worker still inside after the limit could run unmapped code. There are also no caller references, so the host cannot express "free one load" or a reload while a worker still holds the module.

I want every worker to hold a reference, taken in StartWithMark before CreateThread, while the caller's own reference still keeps the module loaded. On a failed CreateThread the pin is given back, and a null pin is reported with GetLastError. The worker returns its reference as its very last act through EndPinnedWorker, after clearing its mark, and touches nothing afterwards. That lets me delete flashWorkerInside and StopFlashWorkerForUnload. I still need to check that OnProcessDetach no longer calls the latter, because detach now runs under the loader lock and must never wait on a worker.

In the loader I separate caller references from worker references and put both behind a mutex, as the Windows loader lock does. Attach happens only when both counts go from zero. A new FreeModule drops one caller reference and guards against going below zero. Whichever release brings the total to zero runs detach, and that can happen on a worker thread. A LoadModule while a worker still holds the module therefore finds the same state and the same job marks. UnloadModule stays as the fixture's teardown. It drops all caller references, then waits for the workers to finish on their own, clearing flashRunning on each turn because a stop that arrives before the loop begins is lost.

The tests should cover a FreeModule right after starting each job kind against a missing drive. In each case the callback comes once and the worker itself unloads the module. They should also cover a free during a flash: the reload still sees the running job, the new start returns kJobExistsOrNoAdapter, and flashRunning stays set until a duration-0 stop ends it. Finally, two threads loading, starting, stopping and freeing at once should lose no callback.